The failure-report test no longer builds or matches the app. The Qt startup and main-window headers now live under Qt-specific folders, and the main window's Picture1 is no longer a QLabel. The test should find the picture by name whatever its widget type, so it keeps clicking it.

The failure-report test includes "platform/Startup.h" and "ui/Frm_JestrelMain.h". Its clickPicture helper looks up Picture1 with findChild<QLabel *>. The main window now declares Picture1 as a PictureBox, and the Qt sources have moved under platform/qt and ui/qt. So the includes must follow the move. A findChild<QLabel *> lookup would also probably return null now, unless PictureBox derives from QLabel. QTest::mouseClick would then get a null widget, and every test that clicks the picture would fail or crash.

I could look the child up as PictureBox and include its header. But the test only needs to click the picture, so QWidget is enough and keeps the test independent of how the picture is drawn. The other main-window and about-box tests already use child<QWidget> for Picture1, so this stays consistent. The click position of 5, 5 stays the same and still falls inside the picture. The main-window and about-box tests, which also name Picture1 and the moved headers, already have the same update.